When a version lookup is given a deadline and its query fails as cancelled before that deadline has passed, it is reported as E_BUSY, as if the deadline had run out. A cancel from some other source should surface as a real error. Only a cancel that happens at or after the deadline should mean "busy".

In TgeoDB::VersionOf, when q->Open() fails, the code returns E_BUSY if a deadline was passed, the LockWatch saw kQueryCanceled, and the connection was not Interrupted (a Disconnect's interrupt also shows up as cancelled). Anything else throws lode::db::Error with the query's last error. The gap is that kQueryCanceled alone does not prove our own bound fired. Another party can cancel the query, and that would be reported as a timeout too. Our bound never ends before the deadline, so checking Clock::now() >= *deadline separates the two cases cheaply. It needs no new state and no way of tagging who cancelled.

The Interrupted check stays, because a Disconnect can land after the deadline as well. An edge case remains: an outside cancel that happens after the deadline still reads as busy. I accept that, since by then our bound would have ended the query anyway. Tests should check that a cancel before the deadline throws, and that one after the deadline gives E_BUSY.